The Bluetooth analysis can be configured and sent, but it is not connected to an analyser, so it probably returns no measurements. Its result class is also hard to use: about seventy members are declared with no word on their meaning, units, time reference or the test each one serves. The data rate comment lists LE 1M but not LE 2M. The Bluetooth analysis should produce results, and the public header should say what each figure means and which refusal codes to expect. Callers cannot read BR, EDR or LE results correctly without that.

The header declares `zrapiResultBluetooth` as a few text members, `acpErrValid`, `dataRateDetect`, and one long run of `zrapiMeasurement` names such as `EdrExtremeOmegaI0`, `leDeltaFnFn_5Max` and `freqDriftPacketPointer`. None of them has a comment. The request comment on `dataRateMbps` stops at "1.01 LE 1M". The analyser table registers `zrapiAnalysisBluetooth` with only its settings function, so as far as I can tell nothing computes this result. Now that a real analyser is being connected to that row, this header becomes the contract callers code against. A bare list of names does not tell them whether a frequency is absolute or relative, or in what unit.

The fix I want is to give this class a proper description, not to rename or reshape it. Existing callers already use these member names, and the members are plain fields of an exported class. So I keep every name and keep the declaration order exactly as it is. I only break the long declaration into groups, each with a comment on top: per-burst power and edges, BR carrier and modulation, EDR DEVM and power, the EDR block frequencies, the ω and ACP figures, then LE. Reordering the members into neater groups would be tempting, but it would change the layout for no benefit. Where a group boundary splits related fields, such as `maxfreqDriftRate`, which sits among the EDR members, I point back to the `freq_drift` comment rather than move the field.

The class comment sets the conventions once. Frequencies are in Hz relative to the analyser's centre frequency, powers in dBm, and times in seconds from the capture's first sample. The class comment also names the burst measured and the test specifications, RF.TS for BR/EDR and RF-PHY.TS for LE. Most groups cite their test case, for example TRM/CA/07 for modulation characteristics and TRM-LE/CA/05 and /06 for LE. The definitions that are easy to misread get spelled out. `deltaF2Max` is the 99.9 % value that the 115 kHz limit applies to, not the raw maximum. `deltaF2MaxAccess` is the smallest value over the access code. `leBelow185F2Max` counts against 185 kHz on LE 1M and 370 kHz on LE 2M, despite its name. `dataRateMbps` and `dataRateDetect` both gain 2.01 for LE 2M.

The edge cases belong in the header too. A member the packet cannot supply stays empty. Examples are an EDR figure on a BR packet, Δf1 without an 11110000 payload, and a CRC the capture cut off. So `payloadErrors` and `leIsCrcOk` can be empty as well as 0 or 1. For a BR/EDR packet, `leMsg` reads "not an LE packet". The refusal codes are 50 for no burst, or a burst with no access code or preamble; 51 for an access code or header cut by the capture; and 12 for an unknown `dataRateMbps` or `acpRange`. The LE CRC check uses CRCInit 0x555555 and accepts either unwhitened data or data whitened on any channel, and the comment says so.

Outside this file, the analyser row needs `AnalyseBluetooth` with its journal prefix. The emulated DUT needs a Bluetooth burst type with packet, pattern, drift, modulation index, timing and EDR power settings, so there is a source with known impairments to test against. The modulator should hold the reference phase through the EDR guard, so that the power does not dip there and distort `EdrPowDiffdB`.

Tests should run emulated DH1, 2-DH5, 3-DH5, LE 1M and LE 2M bursts through the analysis. They should check `dataRateDetect` (1, 2, 3, 1.01, 2.01) and `analysisType`. They should check that a configured `btDriftHz` shows up in `freq_drift`, and that the 11110000 and 10101010 patterns fill Δf1 and Δf2 while PRBS9 leaves them empty. Further checks: EDR members stay empty on BR packets, `leBelow185F2Max` uses the 370 kHz threshold on LE 2M, and a truncated payload leaves the CRC empty. Finally, codes 50, 51 and 12 should come back for a noise-only capture, a cut header, and a bad `dataRateMbps`.